The clipping arithmetic for in-memory blits (source-area clipping, rotated bounds, stretched-clip mapping, span narrowing, blit-area clipping), the source pixel fetchers, and the code that builds a textured quad for a source area are private to the memory-image drawing files or declared in the memory-image header. The routes that draw straight into a locked display surface need the same logic and cannot reach it without depending on the memory-image class. Gather this shared pixel-route logic in one place that does not depend on that class, so both kinds of drawing can use it. Drawn pixels must stay identical.

Right now the transformed-draw file keeps several helpers in its anonymous namespace. ClipSourceArea intersects a source rect with a MemoryImage's buffer and shifts the position and rotation centre by the cut. NarrowSpan trims a row's span so every 16.16 sample and its neighbour stays inside the area. BitsXY, PaletteXY and WithXYFetch read pixels from 32-bit or palettised sources. AreaQuad builds the four textured vertices. GetRotatedBounds, MapStretchedClip and MapStretchedMirrorClip are defined here too, but they are declared in the memory-image header. The software-draw file has its own private BlitArea and ClipBlit, plus the line-safety helpers. None of this depends on MemoryImage except ClipSourceArea, which only reads the buffer size, and AreaQuad.

The native display routes need the same logic. They need ClipBlit's area (RunWalk takes a BlitArea), the source pixel views (DirectBlend takes a SourcePixels), and probably the rotated and stretched clip mapping. Pulling them in through the memory-image header, or copying them, is the wrong direction. So I am giving the blit routes their own directory, moving the blit-routes header into it, and adding a clipping header there. The pure geometry goes into that header, and the fetchers probably go next to the pixel definitions. Both image files then include the new headers, and the three declarations come out of the memory-image header.

I am changing ClipSourceArea so it takes the buffer width and height instead of a MemoryImage pointer. That is what lets it live outside the image class, and the caller in DrawImageRotated just passes GetBufferWidth() and GetBufferHeight(). The behaviour has to stay exactly the same. The kept rect is the intersection with the buffer. It fails when that is empty. The left and top cut is added to x and y and subtracted from centerX and centerY.

AreaQuad is different, because it reads mWidth and mHeight from the source image to turn a source rect into texture coordinates. It belongs beside the triangle rasteriser that consumes the quads, so I am moving it there and renaming it SourceAreaQuad. Its white vertex constant moves inside it, and the call sites in DrawImageStretched and the ToBits draws switch to the new name. I am not making it generic over sizes, because every caller already has the MemoryImage.

The wide-lanes switch also moves out of BlitRoutes: gWideLanes, WideLanesAvailable and UseWideLanes go away from that namespace. The blit-routes header now pulls in an AVX2 region header, so the query probably lives there. The StretchKey built in SmoothStretch then calls UseWideLanes() unqualified, which still needs a check that it resolves through the namespaces this file uses. Any other callers, including the differential tests that flip the lane width, need the same look. The remaining uses in this file of WithXYFetch, NarrowSpan and the rotation helpers have to resolve to the moved versions as well.

One subtle point to carry over unchanged is the guard order in MapStretchedClip. It computes the intersection first, then rejects an empty destRect before dividing, then rejects empty outputs. The mirror variant recomputes srcOut.x from the opposite side. Tests should pin these pure functions now that they can be called on their own. ClipBlit needs negative source and destination offsets and areas that overrun either buffer. ClipSourceArea needs its position and centre adjustment checked. The stretched and mirrored mappings need partial clips and a zero-sized destination. NarrowSpan needs rising, falling and zero steps near the edges. Beyond that, the existing pixel comparisons of rotated, stretched and blitted draws should still match bit for bit at both lane widths.